The start-up benchmark has to time the real executable from launch until a student actually sees the name screen. Today the program gives no outside sign of when that happens. The only way to stop the clock is to guess, or to time something earlier, such as the screen being built. The program should be able to report, on request only, the moment the name screen has been painted with its list and the wait panel is gone. Normal runs must not change.

ProgramWiring::start sets up the splash and the start-up step, and nothing in it tells an outside process when the name screen is ready. The benchmark now launches the executable through QProcess and compares it with a minimal Qt window. It needs a single line on standard error that it can wait for. I'll gate this on the KAZURIN2_REPORT_PAINTED environment variable, read once in start, so ordinary users pay nothing. Adding a hook to the name screen code would tie start-up to the benchmark. An application-wide event filter, installed only when the variable is set, avoids that.

The filter watches Paint events on widgets whose window has the object name "namesel". It skips those paints while the child "Picture5" (the wait panel) is still visible, because an earlier paint may show the empty screen behind the panel. The report must come after the paint has finished and been flushed. So the first qualifying paint sets reported_ and queues a zero-delay single-shot timer. That timer writes "kazurin2: name screen painted", flushes stderr and removes the filter. reported_ guards against writing twice from later paints that arrive before the timer fires. The filter object is parented to the application, so it is cleaned up with the application. The benchmark script should check that the line appears exactly once and only after the list is visible. A run without the variable should write nothing.